When several copies of the evaluation run side by side under an MPI launcher, each copy still sizes its thread count by every core on the machine, so the processes oversubscribe the cores they were bound to. An evaluation that is split into parts also needs its part index checked against the number of parts before any work starts, so a bad split is refused clearly.

Right now Evaluation::Threads() returns the explicit thread count if one is set, and otherwise std::thread::hardware_concurrency(), with a floor of 1. Under a launcher that pins each rank to a few cores, this still reports the whole node, and every rank spins up that many threads. I'll ask sched_getaffinity for the CPU set of this process and use CPU_COUNT when the call succeeds and the count is positive. If it fails or gives zero, I keep the old hardware_concurrency fallback. That means including <sched.h>. An explicitly requested count still wins.

The harmonics code now takes request.parts and request.part and walks blocks part, part + P, and so on. It guards itself with max(1u, parts) and part % P, but silently wrapping a bad index would compute the wrong share. So Validate refuses any Evaluation where parts < 1 or part >= parts, and the message names both numbers. Tests should cover part == parts being refused, parts == 0 being refused, and an unset thread count returning a value between 1 and the number of CPUs.